Closing the main window hides the application, but it keeps working with nothing on screen to show it. There is no way to bring it back short of relaunching it or activating it. On desktops without a system tray this is worse: the hidden app is simply lost. The app should stay visible and reachable while hidden, show what it is still doing, and quit on close when no tray exists.

Today Event_CancelClose returns false when the app is quitting. Otherwise it hides every visible top-level widget and returns true, so the process keeps running. Only a new start or an activation, such as the "rapp" Apple event, shows the window again. I want a tray icon owned by frmMain, created in the constructor and kept in a member so tests can reach it through an accessor. It appears when the window hides. Its tooltip sums up the running helpers and conversions, which it gets from the page panels. It offers Show and Quit, and a click or double click shows the window. Hiding the icon in showEvent, rather than in each show path, covers all of them: the tray, relaunch and activation. ShowFromTray also raises and activates the window.

The edge case is a desktop with no system tray. There, hiding the window would strand the app, so closing should act like Quit. It asks first if a conversion is running, which is probably what AskQuitWhileConverting does, and then sets bAppQuitting. Since the tray check depends on the platform, the existing close-hides test needs an override that forces the tray to count as available, and it must reset that override afterwards.